The language-file lookup, which returns a message text by key from the language file under CODELANGUE, is written out again in several places. These include the rental test file, a few other files' anonymous namespaces, and a private static on Location. The copies should go, and every caller should use one shared lookup so they cannot drift apart.

Right now each of these places defines its own `langue(const char* key)` that calls `TexteLangue(GlbFichierLangue, QStringLiteral("CODELANGUE"), QLatin1String(key))`. Location even declares it as a private static member. The bodies are identical. I'm moving callers to `common::langue`, which I take to be a single shared version in the common layer. In the rental test file and the other files' anonymous namespaces, `using common::langue;` keeps every call site unchanged. Location's member has to go, declaration and definition both. Its member functions would otherwise still find `Location::langue` first, so there I write `common::langue(...)` at each MsgBox and `enregistrement` call.

The header providing `common::langue` still needs a look. It is probably `common/language.h` or close by, and each file must include it. While I'm in the test file I also move the `common/hotelkey.h` include into alphabetical order and name the namespace in its closing comment. Nothing in the behaviour should change, so the existing tests only need to build and pass with the shared lookup.